The switcher framing code leans on the whole engine. Each link's state sits in parallel arrays looked up by link number, and sending a frame blocks inside a nested wait until the switcher drains its backlog. Because of that nested wait, receive processing must refuse to run while any write is waiting, and handlers must allow for re-entry. I want framing to work on one link's own state and depend only on what it needs: status view, logs and links. Sending should suspend only its caller and report whether the master took the frame, so callers can act on it.

Today the routines here that reach the engine take an `Engine&`, and all of them but `SendToSwitcher` also take an `int link`. Per-link facts are reached through `at(e.NoReplyCount, link)`, `at(e.MapReceived, link)`, `at(e.RxBuffer, link)`, `e.onlineFlag(link)` and `e.mapOf(link)`. `SendToSwitcher` calls `e.links().write(link, frame, true)`, which can block until the backlog drains and then return `TimedOut`. `ConsumeOneUnit` opens with `if (e.links().writeWaiting()) return false`. The comment above its loop explains why the buffer is fetched again on every step: a handler may wait, and during that wait more data for the link can arrive and be consumed. All of this exists because a write can spin a nested loop.

The cause is the blocking write. Adding more guards around it is not the fix. I will turn `SendToSwitcher` into a coroutine returning `Task<bool>` that does `co_await sw.link(link).write(frame, true)`. Only the sender suspends, so the `writeWaiting()` check and the re-entry caveat can go. The frame is taken by value, because a `const&` could dangle across the suspension.

The result set shrinks. `TimedOut` goes, and `Dropped` now means the switcher is not reading. On `Dropped` I log `WriteTimeoutText` and move on to the other link. If the dropped link is the master, the function returns false. A drop on the slave leaves the result true. `NotConnected` still raises `kErrSocket + 57` for frames above `kMaxWriteChunk` and then stops, so the slave is still skipped when the master is down. `Failed` stops too.

Since `Guarded` cannot wrap a coroutine body, I will use an explicit try/catch that calls `ReportError` with `CurrentFailure`. `SendRaw` stays synchronous and calls `writeNow`, so it no longer logs a timeout itself.

State moves onto a per-link object passed by reference. `controlByte` and `dispatchFrame` take `SwitcherLink&` and read its fields directly, without subscript checks. When the switcher is reported absent, the map resets to a single empty entry and the link's generation counter advances, so work started earlier can tell that its knowledge is stale. The magic type bytes in `dispatchFrame` (0x81, 0xFE, 0xF6, 0xF2, 0xF7) become named constants. The codec's frame builders should use those same constants.

`ConsumeOneUnit` still cuts a unit off before dispatching it, because a handler may close the link and clear its buffer. The comment should say exactly that. The oversize-pending check against `kMaxPendingFrame` stays as it is. I will drop `ProcessReceiveBuffer`, which only forwarded to `ConsumeOneUnit`, and its callers need repointing.

Other code has to follow. The inbound handlers (`HandleCrosspointMap`, `HandleInfoReply` and the rest) take `Switcher&`. `SendInfoRequest` and `WriteErrorLog` need `Switcher` and `Logs` forms, and the links file is rewritten around a per-link object. Every caller of `SendToSwitcher` must now `co_await` it and probably decide what to do with a false result. Those call sites still need a look.

Tests should pin down the following:
- A ping is answered and resets the no-reply count.
- A ping answer sets the link online, updates the view only for the master, and asks for info only while no map has been received.
- A switcher-absent byte clears the map, the flags and the count, and bumps the generation.
- `SendToSwitcher` returns false when the master drops a frame and true when only the slave drops it.
- The slave is skipped when not enabled.
- A large frame to a disconnected master is reported under `kErrorSendingToSwitcher` and never reaches the slave.
- Data received while a send is suspended is consumed rather than held back.